Sharp (nearest-sampled) pictures do not always draw the same pixels. When a pixel centre falls exactly on a texel edge, for example with a picture stretched 1.5 times, placed on a half pixel, or turned, the texel chosen depends on the GL's rounding in that particular quad. Two draws can disagree, and so can different GLs. Stereo pair tests already have to tolerate stray pixels because of this. The wanted outcome is that a sample on a texel edge always takes the texel before it, on every GL and in every quad. Turned stereo pairs should then match their separate draws exactly.

Today the pair header offers three ways to sample a stereo pair: square, turned and alone. A turned pair covers both copies with one quad and carries a `box[4]` per vertex holding the part's texture rectangle, so each nearest sample stays inside its part. Even so, nearest sampling of a turned picture can land on a texel edge, and then rounding inside the quad picks between two texels. The stereo tests allow for that with a 1-in-500 tolerance. The root cause is that the GL's own nearest filter resolves edge ties however the quad's interpolation rounds. I plan to make the fragment programs pick sharp texels themselves with a small bias, so a centre within 1/512 of an edge takes the texel before it. Corners will also snap to a 1/16-pixel grid so coverage agrees across GLs. Smooth textures keep GL sampling, which means the backend has to know per texture whether it is smooth.

Once edge ties are decided the same way everywhere, a turned copy can be drawn alone on its own quad and still match a separate draw. The turned kind, the `box` field and its vertex attribute can then go, and the attribute locations shift down. `pair_kind` keeps only square and alone, and the `pair_turned` program is dropped. The font-smooth helper appears to exist only to dodge edge sampling, so it probably goes too. Tests should check that, at scale 1.5, pixels 1 and 4 take the earlier texel across and down at several offsets. They should also check that a half-pixel placement picks the texel before. The stereo tolerance helper can then be removed.